The vector-clone attribute macro, with its guard that skips clones under ThreadSanitizer and non-GCC compilers, lives inside one source file. Other code that wants runtime-dispatched avx512f/avx2 clones cannot reuse it without copying the guard. It should be shareable from a single definition.

Right now this file defines CK_VECTOR_CLONES itself. On GCC (not clang) without __SANITIZE_THREAD__ it expands to target_clones("avx512f", "avx2", "default"). Otherwise it expands to nothing, because ThreadSanitizer cannot run the clones' resolvers, which the loader calls before the sanitizer's runtime is ready. That reasoning is not specific to these loops. Any other translation unit that wants the same dispatch would have to copy the condition and the comment, and the copies could drift apart. For example, one copy could forget the TSan exclusion and break the sanitizer build.

So I'm moving the macro, its condition and its explanatory comment into core/CKVectorClones.h, and including that here next to CKError.h. The loops that use CK_VECTOR_CLONES stay as they are. The header needs an include guard. It should only define the macro if no one has defined it already, or else I must check the project for any other local definition that would now clash. I'm keeping the clone list identical so that dispatch does not change. To verify, I'll build the normal GCC configuration, the clang configuration and the TSan configuration, and confirm that existing results are unchanged.